When each dialogue step ends, the announcer deletes the previous spoken notice at once and makes a new one. If the machine is busy, a screen reader may get to the old notice late and find it already gone, so the user hears nothing. A few recent notices should stay around, hidden, so that a late reader can still read them.

Today OperationEnded deletes notice_, then creates a fresh invisible QWidget. It calls MakeNotification on it, sets its accessible name to the joined text, and shows it. The widget is new each time because a screen reader keeps the name it read of an object, and Qt 6.4's name-change event does not carry the new name. Deleting the old widget immediately is the problem: an event the reader handles late points at a dead object. Instead I hide the previous notice and keep it in a list, earlier_, oldest first, capped at kKeptNotices. When the list is full I delete the oldest. The first call has no notice_ yet, so I guard on null.

I also want the name fixed from the start, so MakeNotification takes the text. It has to be called before the accessible interface is first asked for, and calling setAccessibleName afterwards would be too late. That means adding a QString forward declaration to its header and QList to the announcer's header. The test should check that a later step gives a different notice, that the old one still exists but is not visible, and that the new one is visible.